The data plate window and the about window each carry their own copy of the same code that gives labels an opaque button-face background with button-text lettering. The copies can drift apart. Both windows should share one definition of that label look, so they keep matching.

In make_label, the data plate window builds each label's look by hand. It copies the palette, sets Window from Button and WindowText from ButtonText, applies the palette and turns on autoFillBackground. The about window does the same thing in a file-local helper called paint_as_label. I want one shared helper, paint_on_button_face, declared in a small forms/button_face header. Both windows will call it, and the local helper in the about window goes away. I am not making the about window's helper public, because it sits in an anonymous namespace inside one window's file. A shared header is the honest home for it.

The helper has to produce exactly what the inline code does now, including the autofill, or the labels would turn transparent. In make_label, the call stays between setFont and setGeometry. The new header and its source file also need adding to the build, which still needs a look. A test could check that a label made by make_label ends up with autoFillBackground on. It could also check that the label's Window and WindowText colours equal the Button and ButtonText colours from its starting palette.